Reading a workbook has a few holes in how much work and memory a single part can demand. Elements may nest to any depth. The XML parser's own buffers grow without limit when a file holds one enormous tag or name. Subtrees that are kept as raw XML are never counted against the workbook's memory. Error messages also quote values from the file in full, however long they are. I want such files refused with a clear message saying what was too much, and error descriptions kept short, so that a bad file cannot make us hold arbitrary amounts of memory.

Right now XmlParser creates its expat parser with XML_ParserCreate, so expat allocates through the default allocator with no ceiling. Its internal buffers have to hold a whole token, such as a start tag with all its attributes. A part with a single huge tag therefore grows them as far as the input goes. The start and end callbacks forward straight to the handler and count nothing, so nesting is unbounded. XmlCapture appends re-serialized markup to its string and nobody is charged for it. The project is moving to a shared MemoryBudget in SharedParts that replaces the old chunkCount, so the capture has to take part in that.

For expat's memory I want a memory handling suite passed through XML_ParserCreate_MM. Each block gets a header holding its size, aligned to max_align_t so expat's pointers stay suitably aligned. Free and realloc can then adjust a running total. Expat's suite carries no user-data pointer, so the total and an "exhausted" flag live in thread_local variables. That makes the cap apply to all live parsers on a thread together, which is acceptable at 64 MiB. In realloc, only the growth is checked, and a shrink just lowers the count.

Expat reports a refused allocation as a generic failure, so feed clears the flag before each XML_Parse. If the status is not OK and the flag is set, feed throws a PartError that names the tag-or-name limit in MiB instead of calling the file malformed. The existing handler-exception rethrow still comes first.

Depth is simpler. Impl keeps a counter that onStart increments and onEnd decrements. Past kMaxXmlDepth, onStart throws a PartError naming the part. It throws inside guarded, so the exception is stopped at expat's C frames and rethrown after the parser returns. I'm putting kMaxXmlDepth (256) in the header, because handlers may want to size their own stacks by it, and I'm updating the feed comment to list it. For error text I'm adding excerpt(), which keeps at most 40 bytes and appends "..." when it cuts. It backs the cut off any UTF-8 continuation bytes so it never splits a character. The styles reader's bad-numFmtId message will use it, and other messages that quote file values probably should too; those still need a look.

XmlCapture gets an optional budget. After each start, end, text or raw call, it charges the growth since the last charge, tracked in charged_. Charging afterwards instead of before means the string may briefly exceed the budget by one event's worth. Each event is already bounded by the parser limits, so I accept that. take() hands the text over along with its charge: charged_ goes back to zero, and xml_ is cleared explicitly, because a moved-from string is not guaranteed empty and a reused capture must start from nothing.

Tests should pin down the following. Nesting 256 levels parses, and 257 is refused with the depth message. A start tag whose attributes add up to more than 64 MiB is refused with the MiB message, not the not-well-formed one. Ordinary parts still parse after such a failure on the same thread, which shows the counter returns to zero once the failed parser is freed. excerpt returns short text unchanged and cuts a multibyte character at byte 40 back to its start. A budgeted capture charges what it collects, and take() leaves it empty.